Clips made by joining two recordings end to end are not covered by our extraction and capture tests. In such clips the decoding clock restarts partway through the file. We have no check that a span cut across the join still starts at the right picture and holds the right count, or that captured pictures still match their frame numbers. Joined recordings are common in practice, both transport streams and MPEG program streams. We want the same guarantees for them as for the other reordered and index-less clips.

The extraction test ExtractReordered cuts a span from 334 ms to 1334 ms and expects pictures 10 to 40 (31 pictures), each at its own time. Today it runs only over kBPicturesAvi and kOpenGroupsAvi. CapturedPictures reads the number drawn in each bitmap, and it runs over a longer list of open-group, closed-group, program-stream and intra-refresh clips. Neither list contains a clip whose decoding times go backwards in file order. That is exactly what a joined recording produces at the seam.

The shared test helpers are getting two new ReorderedClip entries, kJoinedTs and kJoinedProgramStream. Each is built with JoinedClip from FiftyNumbered, split at picture 25. One is H.264 with AC-3 in MPEG-TS. The other is MPEG-2 with B pictures and MP2 audio in a program stream with 256-byte packs. Their structure check is ClockRestarts, which counts how often decoding time drops in file order, and it expects 1. Since each entry is a ReorderedClip, I can add it to the existing parameter lists instead of writing a separate fixture. That reuses the same span and frame-number assertions. The span from picture 10 to 40 straddles the join at 25, which is the case I most want pinned down. I am updating the comment above the extraction test to say so.

The pictures-on-steps-and-seeks suite in another file needs the same two clips in its list too. What the tests must establish is that the first extracted picture is 10, not one from the other side of the seam. They must also establish that the count stays 31 and that every captured bitmap shows its own number across the restart.